Each benchmark defines its own median helper, and the copies disagree. This file averages the two middle values when the sample count is even; others pick the upper-middle value. Benchmarks should share one definition so their reported ratios are computed the same way and can be compared.

Today this file has its own `median`. It takes the vector by value, returns 0 when the vector is empty, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The other benchmarks' copies return `values[size / 2]` after sorting, so for even counts they report the upper-middle sample. The same data can therefore give slightly different medians depending on which benchmark reads it. The cause is plain duplication.

I'll remove the local function and pull a shared `median` from a common support header into the anonymous namespace with a using-declaration. That leaves every call site here unchanged. I still need to confirm which even-count rule the shared version uses, since results here may shift slightly. Empty input must keep returning 0. After this, `<algorithm>` may no longer be needed here, which I should check. A small test of the shared helper should cover odd counts, even counts and an empty vector.